The `check` command can look at the downloads aMule reports, but it has no way to do the same for eMule. eMule users with its Web Interface enabled can't have their live transfer list judged against the fake lists, and they can't have the listed fakes and suspects paused. I want `check --emule`, alongside `check --amule`. It should produce the same rows, the same JSON shape (with the client named "eMule"), and the same exit codes. `--pause-fakes` should work with either client, and should give a clear error when neither is chosen.

Today `RunCheck` goes to `RunCheckAmule` when `args.amule` is set. That function loads the lists and builds an `AmuleCheckRequest`. A row sink prints each `AmuleFinding`, with a "client" JSON object from `ClientJson`, and collects "Paused in aMule" notes. It then calls `CheckAmule` and reports the failure, the findings, and a note about bytes that were never inspected. The pause notes, the failure and bytes-elsewhere messages, and the JSON client name say "aMule" outright. An eMule use case with the same row type would have no entry point in this flow.

What eMule's Web Interface gives back maps onto the same shape: a download, a view of its state, sources and comments, a paused flag, and possibly a pause error. So I don't want a second copy of the whole runner. I'll rename it to `RunCheckClient` and add a comment saying it serves either client. Inside, I'll branch on `args.emule` only where the two clients really differ. The call becomes `CheckEmule(lists, request, &rows)` rather than `CheckAmule(lists, request, {}, &rows)`. The failure text becomes `text::EmuleCheckFailed`, the bytes-elsewhere note becomes `text::EmuleBytesElsewhere`, and the pause line gets a new `PausedInEmule` helper next to `PausedInAmule`. `ClientJson` takes the client name as a `string_view` that defaults to "aMule", so other callers keep their output. Reusing `AmuleCheckRequest` and `AmuleFinding` for eMule is a bit awkward in name. But it keeps one printer, one exit-code rule and one JSON schema, and that matters more than the name.

Option parsing has to change too. `--emule` is a new flag that excludes `--amule`. `--pause-fakes` used to `needs(amuleOpt)`, and CLI11's `needs` wants every listed option, so it can't express "either one". I'll drop that constraint and check it in `RunCheck` myself. If `pauseFakes` is set without either client, it fails with a translatable message naming both flags, and this happens before any dispatch. The `--pause-fakes` help text changes to match. The main entry point also has to register and dispatch the `emule` command group, so that `emule connect`, which the new help text points to, exists.

Everything else in the runner stays as it is. The rows print through the same printer. A row's "inspected" is still the opposite of `bytesElsewhere`. A found fake or suspect still gives `kExitFound`, and otherwise any uninspected row gives `kExitError`. Quiet mode still hides the pause notes and the status line. Pause errors are still printed with the shared "Could not pause" text, which is client-neutral anyway. One comment inside still says the verdict rests on "aMule alone". It's slightly off for eMule, but harmless.

Some edge cases to keep in mind. `--emule` with `--update` takes the client path, just as `--amule` did before, so no update is attempted. Passing both flags is rejected by the parser, not at run time. The JSON for an eMule row must say "eMule" in `client.name` and not inherit the default.

Tests should pin down a few things. `check --emule --format json` should report "eMule" as the client name. `--pause-fakes` alone should exit with the new error. `--amule --emule` should be rejected by the parser. An eMule check that pauses a fake should print "Paused in eMule: <name>". When eMule can't supply a row's bytes, the run should print the eMule-specific bytes-elsewhere note and exit with an error, unless something was found. The aMule path's output should stay unchanged.